When make_series85 is told to write SERIES85 to a name that is a symbolic link, the link is deleted and a plain file takes its place. The file it pointed to keeps its old contents, and any mode it had is lost. A named pipe given as the output is also swapped for a regular file, so a reader waiting on the pipe gets nothing. The output should go wherever the name leads. A link's target should get the same records a plain file gets and keep its mode, and a pipe's reader should receive exactly those bytes, with the same counts on the console.

Today the Replace mode in try_open first unlinks the path and then opens it with O_CREAT and O_TRUNC, mode 0644. The unlink is the cause. It removes the symlink itself rather than its target. It detaches this name from the other hard links. It discards the file's mode, since the new file always gets 0644. It also deletes a named pipe or a device node and leaves a fresh regular file in its place. Every program that opens a unit for replacing is affected, so the kavex report otvet.txt has the same problem as SERIES85.

The fix belongs in the shared open path, not in make_series85. I'll have Replace stat the path first. If the path exists and is neither a regular file nor a directory, I hand it to internal::open_through, which writes straight through and never truncates or replaces. Anything else gets a plain open with O_TRUNC and no unlink. A link then stays a link, every hard link sees the new records, and the mode, owner and group stay as they were. A file that may not be written now fails the open instead of being quietly replaced. The code itself suggests another route: write under a temporary name and rename it at the end. I'm rejecting that. The programs write their reports as they go, so a rename would have to run on every way out (a stop, a trap, a signal, a crash), and it would still break links. While I'm in try_open, I'll pull the unit setup out into a bind helper so a unit can also be bound to an already open descriptor.

There are edge cases. An older, longer file must be emptied and not left with a stale tail, which O_TRUNC covers for regular files. A directory must still be refused. Opening a pipe for writing blocks until some process opens it for reading, so a test has to open the reading end first. I'll use O_NONBLOCK for that, with a receiving thread that gives up after a timeout instead of hanging.

The builder test should first run on a plain output to get the reference bytes and console. Next it writes through a link to a file of mode 0640. It should check that the link survives, the target's contents match the reference, and the mode is still 0640. It should also check that the target's folder holds only data85, so nothing is left beside it. Then it writes into a FIFO and checks that the reader receives identical bytes. In both runs the console should match the plain run apart from its last line, which names the output. The output folder should end up holding only SERIES85, link and pipe.